The recording player in both the main window (its PC tab) and the search window always plays at normal speed, and nothing shows what speed that is. Users who review long recordings want to play them faster, or slower for hard passages. They want Ctrl+Up and Ctrl+Down to change the speed in steps of a tenth, within 0.5× to 2.0×. The speed should be shared by both windows and shown beside the time labels. A recording that is playing should take the new speed at once. The track bar should keep counting recording time.

The header declares the PlaybackControls bundle that each window fills in: the buttons, the track bar, the elapsed and total labels, the timer, the rewind box and the list. PlaybackControl drives the session from these. Nothing in the bundle carries a speed, and the control has no way to change one. Because each window builds its own PlaybackControl, a speed stored inside the control would split between the two windows. Instead the speed should live in one shared PlaybackSpeed object that is owned by the window context. Each bundle gets a pointer to that object, plus a label to show it in.

I add a public slot, changeSpeed(steps), that asks the shared object to step by that many tenths. The object clamps the result to the allowed range. It then emits changed, and every control listening to it pushes the new value into its session and calls a private showSpeed to update its label. When a control is built, it sets the session's speed from the current value and shows it, so a window starts in agreement with the other. Both pointers may be null, so every use of them needs a guard. PlayerKeys binds Ctrl+Up and Ctrl+Down to changeSpeed(±1). Both window forms need a LabelSpeed, and in the search window the rewind box moves aside to make room for it.

Tests should cover several cases. Key presses in either window should update both labels. The clamping should hold at 0.5× and 2.0×. At 1.2×, the track bar and the elapsed label should follow recording seconds, not seconds of sound played; this presumably depends on how the session counts position, which still needs a look.